The batch progress bar misbehaves on real terminals. When the drawn line reaches the last column, the terminal moves to the next row, so every redraw leaves an old bar behind. File names with wide characters, such as CJK, are measured as one column per character, so the line overflows and wraps. On a narrow terminal the rate and time-left text, or even the bar itself, wraps too. The progress line should always fit in a single row of the given width, whatever the file name or terminal size, so that redrawing it in place works.

Today `ProgressBar` builds the bracketed bar and the done/total count. It always appends the rate and time-left text when there is progress to measure. It then adds the current path if `utf8::CharacterCount(line) + 2 + 4 <= width`, cutting the path with `LastColumns`, which also counts UTF-8 characters. That leaves two faults. The line is allowed to fill exactly `width` columns, and a terminal written up to its edge advances a row, so the next redraw starts one row lower. The second fault is that a character is not a column: a CJK name takes two columns per character, so a path judged to fit still overflows.

I'll work with `room = width - 1` (or 0 when width is 0) and never touch the last column. I prefer this over relying on how each terminal handles its pending wrap, because that behaviour varies. Everything before the path is ASCII, so `line.size()` is its column count. The speed text is appended only if it still fits in `room`. If the bar and count alone exceed `room`, I return the first `room` bytes of the line, which is safe because it is ASCII. The path is then fitted to `room - used` under the same `used + 4` rule as before.

For the path, `LastColumns` switches to `text::DisplayWidth` for the early return and to `text::LastColumns` for the tail after "...". It keeps the all-dots answer for three columns or fewer. I still need to confirm that the DisplayWidth header provides both functions with column semantics. That includes not splitting a wide character at the cut, so the tail may come out one column short. I also need to check whether the `utf8` include is still used elsewhere in the file.

Tests should pin several things. A line must never exceed `width - 1` columns when measured by display width. That holds for a CJK or mixed-width path, for a width exactly at the boundary where the speed text just fits or just doesn't, for widths narrower than the bar (including 0 and 1, which give an empty line), and for the path being dropped when fewer than four columns remain after the separator.